The audio class can already play a loaded sound effect and reapply the effect volume, but nothing else in its lifecycle works. Nothing opens the audio engine, loads effect files (WAV or Ogg, depending on the sound mode), creates the music voice, keeps music streaming, or tears audio down at exit. As a result the game runs without sound. A machine with no audio subsystem should still start, silently. An output device that cannot be opened should stop start-up with a message. Effects and background music should play, and shutting down should release everything cleanly.

Today the class has a constructor that clears musicBuffer and a defaulted destructor. Guard accepts only sound mode 1 or 2 with soundOff at 0. There is also per-effect playback and an ApplySeVolume loop over seVoice. The engine, the mastering voice, the effect voices' data, the music voice, the streaming thread and teardown all go through a platform audio layer (Plat().audio and Plat().services), and none of that is driven from here. So the missing piece is the lifecycle around the code that already exists, not a fix to it.

For engine creation I want to treat the two failures differently. If the engine itself cannot be created, the machine has no usable audio, so I set settings->soundOff to 1 and return true, and every later Guard check quietly turns sound off. If the engine exists but the mastering voice does not, the device is broken. In that case I show the "XAudio2の初期化に失敗しました。" message and return false so start-up ends. I track engine and masterVoice as flags so that shutdown releases only what was actually created.

Effects are short, so I load each one whole into memory instead of streaming it the way music is streamed. In WAV mode the cut is one second, taken from nAvgBytesPerSec rounded down to a multiple of 4. It is read in one go and never past the data chunk's end. A header with a zero blockAlign, a zero second, or a second larger than a fixed ceiling is refused rather than trusted with an allocation. In Ogg mode I decode into a three-second array. I use the stream's own channel count and rate when they are plausible and fall back to the 16-bit stereo 44,100 Hz music format otherwise. The limit is rounded to whole frames so no sample frame is split. I tolerate a few OV_HOLE returns before giving up. When ov_pcm_total is unknown, the array size is the cap. Reloading an id destroys its old voice and frees its old buffer first. A buffer shorter than one second is marked end-of-stream.

Music gets one voice and 64 per-track buffers of three chunks each. A thread wakes every 100 ms and reads currentMusicTrack, clamping anything outside 0–63 to 0. It then tops the queue up to two chunks by filling the track's next half-buffer through FillMusicChunk. Track 0 or an inactive window stops feeding and lets the voice drain. A track change stops and flushes the voice so the old track is cut at once. The sleep loop uses unsigned differences so the millisecond clock's wrap does no harm. The thread shares only System's atomics and the voice with the main thread, and its own state stays on its own stack.

Shutdown sets streamQuit and joins the thread before touching any voice, since the thread uses bgmVoice. After that it releases, in reverse order, the effect voices and their data, the music voice and its buffers, the mastering voice and the engine, and nulls each pointer as it goes. The destructor then frees only arrays still left over, so a run that skipped shutdown does not leak and one that did shutdown does not free twice. The header still needs a look: it must gain the new members (engine, masterVoice, streamThread, seData, musicData, bgmVoice, chunkBytes, seBuffer). I also need to confirm that System provides the atomics and that the platform interface provides the voice calls used here.

Tests should pin down a few behaviours. CreateEngine must return true with sound off when Guard fails or the engine is missing. A WAV header with an absurd byte rate must be refused. A long Ogg effect must stop at three seconds on a frame boundary. A short effect must carry the end-of-stream flag. Calling ShutdownAudio twice, then destroying the object, must be harmless.